When an NPC is invited to a home-based social event, the host's home should matter. A guest should turn the invitation down if the home is too dirty, and cultured guests should be pickier about dirt than others. A guest with a cat allergy should refuse when a cat is in the home. Such a refusal should still leave the guest a little flattered to have been asked. Separately, how attractive an activity is to an NPC should be the sum of the weights of the interests they share with it, never below zero and never above one. Both rules need tests so they stay fixed.

Today an NPC's AcceptInvite decision for a home-based activity, one with SOCFLAG_HOMEBASED set, probably rests on the relationship with the host, on interests and on introversion, and not on the state of the home. Nothing ties the global dirt value, read through SIM_Dirt::GetDirtValue, or the presence of a "cat" named value in SIM_NamedValueList::Globals to that decision. I want both to count, and I want tests that fix the exact behaviour so later tuning of the invite logic cannot quietly change it.

For the home rule, I will drive one NPC setup through a table of cases. Each guest starts with a strong friendship with vede, strength 0.9 and friendship set, so that a refusal can only come from the home. I set INTROVERT_DECLINE_INVITE_PENALTY to 0 so introversion does not affect the outcome. I clear hidden attributes on each guest to keep cases independent. The cases are: a clean home and a home at 0.4 dirt are accepted, 0.6 is refused, a cultured guest refuses at only 0.3, and a guest with cat_allergy refuses a spotless home when a cat is present. The cat value is set to 1.0 in every case, so the cat must have no effect on guests without the allergy. That matters because it separates the allergy check from the mere presence of a pet.

Each refusal should also set IsFlatteredByInvite, and each acceptance should leave it unset. A guest who declines because of the home is still pleased to have been asked, so this belongs in the same loop as the accept check. The exact dirt thresholds are the implementer's choice within the ranges the cases allow: for ordinary guests the limit lies between 0.4 and 0.6, and for cultured guests it is at or below 0.3. I deliberately avoid pinning a single number.

Dirt and the cat are global state, so I reset dirt to 0 at the end of the test, or later tests would inherit a dirty home. The cat value is either added or reused depending on whether it already exists, which keeps the test from adding a duplicate entry when it runs more than once. Other tests that read "cat" may still need a look, because the value is left at 1.0.

The second test pins GetActivityAttractiveness. I pick one interest the guest holds and one it does not hold from SIM_InterestType::All, and assert that both exist. The cases cover the main rules. An empty type scores 0. A single shared interest scores its weight. An interest the guest does not hold adds nothing. Adding the same shared interest twice at 0.7 sums but caps at 1. A negative weight floors at 0. The duplicate case is the subtle one: it pins that repeated weights accumulate rather than one replacing the other, and that the result is clamped.

No production code has to change for the tests themselves, but if AcceptInvite does not yet consult dirt, the cultured character type, the cat_allergy hidden attribute and the cat value, that logic has to be added to match.